Several source files, this sale-posting code among them, have lines longer than the project's formatter column limit allows. The overlong lines are mostly long SQL string literals, brace-initialised return values, chained calls and parameter lists. Running the formatter over them produces noisy rewrites that get mixed into unrelated work, and the long lines are awkward to read side by side in review. The files should be brought into line with the formatter's settings as a purely cosmetic pass. The SQL text, the error messages and all runtime behaviour must stay exactly as they are.

Right now the posting code builds its statements from QStringLiteral constants: kBaslik for the SATIS header insert, kSatirAnahtarlari for drawing a block of STOK_HAREKET keys, and kSatir for the line insert. `kodlar` returns a four-string code set for each sale type, and `kaydet` and `satisNoAl` chain prepare, execute, value and toLongLong on single long lines. Many of these run past the column limit the formatter enforces. Reformatting other files produces the same kind of reflow, so the tree as a whole has drifted from its formatting config, and this file is one piece of that.

What I want is the file exactly as the formatter would emit it, with no edits of my own beyond that. Hand-wrapping to some personal taste would just be undone the next time someone formats. So I accept the formatter's choices even where they look slightly odd. One example is kSatir, where "ACIKLAMA, " ends up as its own literal fragment. Another is the `kaydedilemediMetni` return, which breaks after `ne +`. Only the packing of the lines changes. The satisNoAl lambda becomes a normal braced block across lines, which reads better anyway.

The one real risk is the string literals. Adjacent literals concatenate at compile time, so splitting a literal is harmless only if every fragment boundary keeps its whitespace. I check each split. In kBaslik, "CARI_ADI, " ends with a space before "CARI_ID, TIPI, SATIS_ACIKLAMA) ", and that fragment ends with a space before "VALUES ...". In kSatir, "HAREKET_TIPI, " and "ACIKLAMA, " both keep their trailing spaces before the MIKTAR part. The user-facing failure text in `kaydedilemediMetni` keeps its two fragments with the same content, only re-indented. The resulting SQL and message strings are therefore byte-identical to what they are today.

The non-literal changes are just as inert. The Kredi Kartı and Veresiye returns in `kodlar` keep the same four values in the same order. The header execute in `kaydet` passes the same parameter list in the same order: gun, k.aciklama, s.genelToplam, s.cariKodu, s.cariAdi, s.cariId, k.tipi, not_. The cari movement execute keeps its nine values. The arithmetic from sonAnahtar to ilkAnahtar is not touched at all.

The same pass applies to the files that change alongside this one. The sale tests get one-line loop bodies split and their newRow data chains re-broken. The benchmark splits its BENCHMARK registration chains one call per line and reflows its own copy of the line insert literal. The sales search helper rewraps its type list and SELECT string. None of that alters logic either. Because the benchmark's data-layer variant duplicates the SQL, I check that its reflowed literal still concatenates to the same statement, or the comparison it makes would quietly stop being like-for-like.

For verification there is nothing new for a test to pin down, since behaviour is unchanged. The existing sale tests already cover what matters. They check the header id, the stock movements per line, the customer account rows per sale type including the split-payment cases, and the stock and cash balance deltas. They should pass untouched. Re-running the formatter over the file afterwards should produce no further edits, which confirms the output is stable.